Calling splitByDelim with a text or delimiter that is itself an element of the output vector misbehaves. When appending a part makes the vector grow, the strings move away and the split keeps reading memory that is gone. The function should work however the arguments alias the output list, and still append the parts after whatever the list already holds.

Right now splitByDelim calls push_back on parts as it goes. It pushes the whole text when delim is empty. Otherwise it pushes each substring between occurrences of delim, then the tail. Both text and delim are const references. If either refers to an element of parts, the first push_back that reallocates moves the strings, and the next text.find or delim.size() reads a dangling reference. Reserving capacity up front does not work, because the piece count is unknown until the scan ends. Copying text and delim into locals would work but costs a full copy of the text every time. So I collect the pieces in a local vector while text and delim are still valid. Then I append them all at once with move iterators, and that append reads nothing from text or delim.

The empty-delimiter case changes shape. It now goes through the same final append instead of returning early, and it still yields the whole text as a single part. The ordering of existing entries must stay the same. The test should shrink_to_fit so the list has no spare capacity, then cover two cases: splitting an element of the list by text, and splitting with an element used as the delimiter. It should check that the original entries come first and are unchanged.